When a data or parameter file has a real number written with a decimal comma, such as "0,3", the list reader takes the comma as a value separator. The run then stops with a bare "campo real ilegível" message, or the values silently shift to the wrong fields, and nothing tells the user why. Users in locales that write decimals with commas hit this often. When a record fails and its line holds a number written that way, the error should add a hint that the decimal separator is the point, for example "campo real ilegível (o separador decimal é o ponto)".

LeitorLista reads a record from one or more lines. It fetches each line through the `proxima_` callback in three places: at the start of `ler`, when a record runs past the end of a line, and inside a quoted text that continues onto the next line. Each of those places calls `proxima_`, then `tirar_cr`, then resets `pos_` to 0. In list-directed reading the comma is a separator, so "0,3" becomes the two values 0 and 3. The reader never sees anything wrong with that. The error only shows up later, when a field fails or the record misaligns, and by then the cause is gone from the message.

The reader cannot tell an intended "1,5" from a decimal written the wrong way. So I won't reject anything. I'll record what it saw and let the caller decide whether to add the hint. The caller already builds the message from `ResultadoLeitura`, so a new `virgula_decimal` field on that struct, holding the offending word, is enough. The struct is defined elsewhere and needs that field added. The callers that produce "campo real ilegível" also need to append the hint when the field is non-empty, and that code still needs a look.

To catch every line a record touches, I'll merge the three fetch sequences into one `carregar()` that reads the line, strips the CR, resets `pos_`, and scans the line. This also removes the duplication. `ler` has several early returns, so I'll move the body into a private `ler_valores` and make `ler` a thin wrapper that copies `virgula_decimal_` into the result. That way no return path can forget it.

The scan splits the line into words on `e_branco` and drops an optional leading sign. A word counts only if, up to its first comma, it is all digits and is non-empty, and everything after that comma is all digits and non-empty. So "0,3" and "-12,5" qualify. "1,2,3" does not, because the part after the first comma still contains a comma. ",3", "3," and "0.3" do not qualify either, and neither does a comma inside "abc". The word is returned with its sign, as written. A plain two-integer record like "1,5" will be flagged too. That is acceptable because the field only adds a hint to an error that already happened and never causes one.

The member is only filled while it is still empty. So the reader keeps the first such word it meets and reports that word in every later result. Whether it should be cleared per record is worth checking against how the callers use it.

Tests should cover a parameter record whose real field is "0,3". It must stop with "campo real ilegível (o separador decimal é o ponto)" at the right line and field. A field like "abc" must still give the plain message without the hint. I also want unit cases for the scan itself: a signed word, "1,2,3", a leading or trailing comma, and a decimal comma found only on a continuation line of the record.